When a dump line is so damaged that its address can't be read, the loader has no record of where its bytes belonged. Those bytes are not marked lost, so a later read over them can pass as confirmed. In the same way, a read over bytes that no record ever wrote, such as a log cut short, is not flagged. I want such reads reported as not confirmed, with a cause that says what the dump lacks. The gap left by an unreadable record should be placed from the sound records around it in the same file.

Right now `Mem` handles damage only when the record itself can be decoded. `DropRecord` takes the record's bytes, works out the range it should have filled and passes it to `Drop`, which adds it to `lost_`. `Read` then checks `LostIn` and `unplaced_records_` and passes what it finds to the audits through `NoteInAudits`. A record whose address field is unreadable has no range to drop. Its bytes also don't count as lost, so `Read` sees nothing wrong with them. The same goes for bytes that no record wrote at all, because `NoteInAudits` only reports whether any byte was written.

The dumps give records in rising address order within a region, so an unreadable record must have filled the space between the last sound record and the next one. I'll track this with `gap_open_`, `record_seen_` and `last_record_end_`. `DropUnreadableRecord` opens the gap. If the damaged text had about as many digits as an extended address record, it also clears `extended_base_known_`, so the following records count as unplaced, as happens today. `CloseGap` runs when the next sound data record arrives, or with no next address at the end of the file. If both ends fall in the same region and the next address is not below the last end, I drop exactly the span between them. Otherwise I drop from the last end to the end of its region, and from the start of the next record's region up to that record. I considered keeping a single pending range and guessing its size from the damaged line's length. The line is damaged, though, so its length can't be trusted, and the neighbouring records are the reliable bound.

There are edge cases. With no sound record yet in the file, `before` is null and only the start of the next region is dropped. At end of file, `after` is null and the rest of the last region is dropped. `last_record_end_ - 1` is only used once `record_seen_` is set. I compute `base + size` in 64 bits so a region ending at the top of the address space doesn't wrap. The state is per file: `BeginDumpFile` clears it, `EndDumpFile` closes any open gap, and `Reset` clears it too. The loading code still has to call `DropUnreadableRecord` and `CloseGap` and update `last_record_end_` and `record_seen_`. That probably belongs in `LoadRecord`, which I still need to check.

For the unwritten bytes, I'm adding `UnwrittenIn`, which walks each region's overlap with the range byte by byte and merges adjacent unwritten bytes into runs. `NoteInAudits` gains a `read` flag. `Read` passes true, so each audit also receives the unwritten runs through `NoteUnwritten`. `Rely` passes false, because relying on a range is not a read of dump bytes and shouldn't raise this complaint. The audits still stop at the first one that shields.

The audit side needs `ReadAudit::NoteUnwritten` and a check that turns a noted unwritten range into a "not confirmed" error. That cause should say the dump ends before the range when nothing after it in its region was written. The header declarations change with this.

Tests should cover several cases. An unreadable line between two sound records in one region must lose exactly the span between them. A next record at a lower address, or in another region, must lose the rest of the first region and the start of the second. An unreadable line at the end of a file, and one at the start, need their own cases. A damaged line with 13 to 15 hex digits must leave later records unplaced. A `Read` over bytes no record wrote must fail its audit, while a `Rely` over the same bytes must not.